When the database cannot take writes, the logger loses every event that arrives during that time. This happens when the file is replaced, locked by another process, or its folder is deleted. Each lost event also produces its own "Readmessage Line 4" report. A lock held for a few seconds during a busy stream can therefore drop thousands of events and flood the hub with reports.

Events that cannot be written should be kept in order and should reach the database once it is usable again. The outage should cost one report, not one per event. A value the database refuses for good should still be reported, except when the event is the logger's own report, and it should be kept aside rather than silently dropped. The stop summary should say how many events are waiting and how many were refused.

Today MessageHandler holds a Store& and writes each controller event as a row itself. Its tally counts rowsWritten and rowsRefused. When the write fails it reports step 4 of "Readmessage", unless the event came from the logger's own source. The existing test shows this: against a closed Store, each event is refused, the one that is not the logger's own is reported with "Operation is not allowed when the object is closed", and the event is gone. Nothing separates "this value can never go in" from "the database is not there right now", so a temporary outage is treated like permanent rejection, one event at a time.

I want to move the write out of the handler into a separate EventWriter. It takes the store, the reporter and the clock. MessageHandler then only hands controller events to it and counts messages and events. The writer needs a lifecycle of its own: a spool folder with a size limit, a rejected file, and a retry that drains the spool when the store comes back. That doesn't fit inside a message parser. Adding a spool directly to MessageHandler would mix message dispatch with durable storage and retry timing, so I'm keeping them apart.

The writer decides between three outcomes: Written, Spooled and Rejected. A refusal caused by the value itself, such as a CHECK constraint failing, is Rejected. It is appended to a rejected file and reported, and the report is skipped when the caller says the event is the logger's own. A failure that means the database can't accept anything, such as a closed connection, missing file, lock or deleted folder, spools the event. Only the first such failure is reported.

Once anything is waiting, new events have to go to the spool rather than straight to the database. Otherwise a later event could overtake earlier ones. The spool itself lives elsewhere: append, sync, peek, consume, recovery of torn records, and a byte limit. What matters here is that the writer drains it in order and deletes the file once it is empty. The clock dependency is probably there for retry timing.

Other pieces follow from this. MessageHandler's constructor and header change to take the writer, and the ownership test passes through to write(event, own). The application wiring has to build the writer and open it with the spool paths. The stop summary changes to "rows written, spooled, rejected, other messages, dropped". The integration test becomes "database away loses nothing and is reported once", and for the lock case it sends a 5000-event stream.

The unit test should pin down several things. It builds a real SQLite table with a `Data <> 'bad'` check. A "bad" event flagged as the logger's own gives Rejected with no report. The same event without the flag gives Rejected, one report starting "Readmessage Line 4 CHECK constraint", and a non-empty rejected file. Next the test closes the store. Three events should then come back Spooled with only one new report mentioning "the object is closed", and waiting() should be 3. Then it reopens the store. waiting() should reach 0 within the retry window, and a fourth event should be Written. The table must hold "1", "2", "3", "4" in order. The tally should show 4 written, 2 rejected and 0 spooled, and the events.spool file should no longer exist. The message-parsing test should now check the handler's events count and the writer's written count separately.